The survey page's graphs cover the map, section, profile curve and sounding curve, but there is no way to see the inverted layered grounds under the stations of a profile. Surveys need an inverted section drawn along the shown profile, with stations that have no result left blank.

This header declares the survey graph painters: DrawSection, DrawMap and the others, each taking the data set, the settings, the surface, a draw context and a rect. None of them can draw inverted results. The dispatch header is gaining an InvertedSection graph kind, an InvertedResults callback from record index to result, and a DepthScale, so the survey side needs a painter that takes these. I am adding DrawInvertedProfile(data, settings, results, surface, dc, rect, p, depth) and including GraphDispatch.h for those types. I pass data and settings as const because the function only reads them.

The function walks ProfileLine(data, p) and places station s at s times XStep. A slot past RecordCount, or an empty record, gets a null result, which leaves that column blank. A bad_alloc while building the columns becomes OutOfMemory. Drawing itself goes to the shared DrawInvertedSection, as the track page's painter does. A test should check blank columns for unmeasured stations, x positions proportional to the station index, and that the depth scale is written back.